On the registrar info screen (TForm10), the password field and the error-word row sit in the same form as the values the registrar reports. They look like more read-only data. The user-entered inputs should read as a separate block, visually set apart from the reported values, so operators can tell at a glance what they must type in.

Right now the constructor builds one QFormLayout, `values`, and fills it with the display rows in `m_values`. It then appends the "Пароль:" row holding `m_password` to the same form, along with the row from `kit::addErrorWordRow`. Because all of these share one form, the editable fields line up directly under the reported data with no visual break. I'll move the password and error-word rows into their own QFormLayout and add that layout to the vertical layout after `values`, with a small spacing between them. `addErrorWordRow` already takes a form layout argument, so I only need to pass the new form instead of `values`. Nothing else changes: no widget members, connections or button rows.

A group box would be an alternative, but it means adding a title and more visual weight than a spacing gap, so I'm keeping it minimal. One side effect is that the two forms align their label columns separately. This is probably fine, since the inputs are meant to read as distinct. A test can check that `m_password` is no longer a field of `values` and that both input rows sit between the values form and the button row.